Ray picking against meshes is slow on large models. Today every face of the mesh gets triangulated and tested against the ray, even faces that lie nowhere near it. Picking is interactive, so this cost hurts on dense meshes. I want the function that intersects a ray with a mesh to skip faces that the ray obviously misses. The hits it returns, and how `tolerance` is honoured, must stay exactly as they are now.

Right now `intersectRay` normalizes `tolerance`, takes the mesh points, and then for every face clears `corners`, calls `mesh.triangulate(f, corners)` and tests each triangle. Nothing rejects a face cheaply, so the cost grows with the total face count and the triangulation work, and most faces are far from the ray. My plan is to project every point once into a 2D frame perpendicular to the ray, with the origin at the ray. I normalize the direction by `std::sqrt(dd)`, build `ax` as the cross product with whichever world axis is less parallel (x unless |dir.x| ≥ 0.6, then y), and set `ay = dir ^ ax`. I store the per-point coordinates in a flat vector. For each face I take the min and max over its vertices, and if the ray's position at 0 falls outside that box in either axis, the face can't be hit and I skip it. I prefer this to a 3D bounding box or a spatial structure because it is linear, has no state, and needs nothing from other code.

The cull must never reject a face that the existing test would accept. So the margin includes `tolerance` plus a small relative epsilon scaled by the origin's magnitude, to absorb rounding in the projection. Faces behind the origin still pass the 2D test and go through the normal check, which is correct. A test should check that hits and distances are unchanged across grazing hits, hits at edges within `tolerance`, and rays along each axis, including a direction near the x axis.